The recorder can only poll over the serial port with Modbus RTU. It always reads holding registers and takes every Bus Mode value as a 4-byte float. It also sends one request per switched-on channel, even when several channels sit next to each other on the same device. Users with Ethernet devices want to poll them by giving `--port tcp://HOST:PORT`, with the unit identifier taken from each channel's slave address. They also want input registers, the other value types, and neighbouring channels of one device read in a single request so a cycle takes less time. RTU polling must keep working as before.

Today the link code talks to `Comm1` directly. `ReadInstrumentCommand` builds an eight-byte RTU frame with function 3 and a CRC. `ParseReply` pulls raw bytes with `ReadInputByte`, checks the CRC, then reads `reply_[0]`, `reply_[1]` and `reply_[2]` by position. In Bus Mode each turn asks one channel for two registers and copies four bytes into a float. `OldValueLimitMs` works out wire time from the baud rate plus three ticks of `kCommTickMs`. None of this can carry a TCP frame, which has no CRC and no baud rate, and it cannot express function 4 or a multi-channel read.

I want the form to send and receive through a transport object, either `Rtu` wrapping `Comm1` or `Tcp`, held in `link_`. `ReadRegisters` then only builds the PDU (function, start, count) and hands it over with the slave address. `ParseReply` works on the reply the transport hands back: unit, PDU and a whole-or-not status. Framing and checksums stay inside each transport, so the form's checks become protocol checks. The exception must be the request's function with 0x80 set, with a two-byte PDU. The function and count must match the request. The reply's byte count is checked only when the data fits in one byte, because the 128-register block still reports 0 there. I could keep the RTU path and add a parallel TCP branch everywhere, but that doubles every check. I would rather let `ExchangeMs` and `FrameLength` answer the timing and length questions per link.

Grouping comes from a poll plan built from the channel settings. Where channels are read together, the lowest channel is the leader whose turn sends the request. `RequestOf` gives the leader's group request, or the channel's own request when it is not a leader. `AdvanceChannel` steps to the last leader and skips non-leaders. `RequestFailed` counts give-ups against the number of requests instead of the channel count. `OldValueLimitMs` sums the leaders' exchange times, with a fallback when the plan has no requests. On a grouped reply, each member's value is decoded from its own offset inside the data using its register type. Each member gets its panel, progress step and `acceptedAtMs_`. In Single Slave Mode, `ChannelValue` probably has to apply the channel's register type too, rather than returning the raw float.

A device with a gap in a group may refuse the whole read with exception 2. When that happens on a leader, I mark the leader and its members in `alone_`, so they are polled one by one from then on. `SingleSampling` clears `alone_` so a new run tries grouping again.

The old short-reply branch in `Comm1ReceiveData` used `DataCount2() < 3` to drain and reject a stub. That job now falls to the transport's status. `Comm1ReceiveData` becomes a thin entry point: when TCP is in use it drains the serial bytes and ignores them, otherwise it calls the shared `ReplyArrived`. `Tcp.OnReply` feeds the same path, `OnLost` writes the reason into the link panel, and a reconnect is counted in `Statistics`. A stale reply for a restarted channel is thrown away through `link_->Discard()`. `UseTcp(false)` closes the TCP client. The command-line side has to recognise `tcp://` and still open the serial port otherwise.

Tests should pin down several things:
- A grouped Bus Mode read fills every member with its own decoded value, for each type and word order.
- Exception 2 on a leader splits the group, and a new run restores it.
- A rejected reply reports the link's own expected frame length.
- The 128-register block is accepted despite its zero count byte.
- Serial bytes arriving while on TCP are ignored.
- The old-value limit follows the number of leader requests.